Reading order only reads a table row by row when one of its columns holds figures, as on a receipt. A table made only of text, with columns as wide as their contents, is read column by column, so each row's cells come out far apart. Such tables should also be read row by row. Several layouts that look similar must keep their column-by-column order: a short list inside one column of prose, with prose above, below or both; names or an index set in evenly spaced columns; and a letterhead's few side-by-side blocks.

At the moment, `tablesIn` accepts a run of strips as a table when it has at least `minimumTableRows` (three) rows and `hasColumnOfFigures` holds. Everything else falls back to column-by-column reading. That is why a text-only table gets read down each column. The fix has to lie in that acceptance test. The ordering that follows once a table is found looks right already.

Simply dropping the figures requirement would be too loose. A letterhead's blocks side by side form a few rows with gaps between their cells. A short list in the middle column of prose, with its lines much narrower than the prose beside them, can also look like rows of three cells. So a table of text needs stronger evidence. I'll require more rows, with a separate `minimumTextTableRows` of five. Every strip in the run must be a row of its own: three lines or more, and `isTableRow`. The strip just above the run must not stand in the same columns with two or more lines, because prose over a list is laid out exactly like that. A figures table keeps the old rule unchanged.

Names and indexes set in evenly spaced columns are another false match, and the cell checks above may not catch them, so I'll add `atOnePitch`. For each table column it takes the median left edge of the lines that reach it. With three starts or more, it asks whether the spacings between them differ by at most two character widths. An empty column or fewer than three columns counts as not at one pitch. Real text tables, whose columns are as wide as their contents, rarely start at even intervals. The header comment describing what is read row by row needs updating to include text tables.

For the test, I'll replace the single fixed page with a helper that builds nine rows of three columns. It takes the lefts, a prose width and the rows [from, to) of the middle column that hold a short list. It returns the order read plus the expected by-column and by-row texts. A list in the middle, at the top and at the bottom of prose must read by columns. Narrow columns at even lefts (0.05, 0.37, 0.69) must read by columns. The same narrow columns at uneven lefts (0.05, 0.3, 0.7) must read by rows.